In the conversation dialog, when the party picks what to say, even a short list of keywords does not fit its box. Five short keywords, laid out with a blank line between each, should all show at once without scrolling, but today the player has to scroll to reach the last one. The box, and the frame around it, should be tall enough for that list.

Right now the keyword box is a fixed kKeywordHeight of 88 pixels, and the party's frame in choosing mode is a separate fixed kChoicesPartyHeight of 160. Neither number comes from ListBox::kLineHeight, so the box holds however many lines happen to fit in 88 pixels. Five keywords with blank lines between them take nine lines, and 88 pixels probably holds fewer than that, which is why the list scrolls. I will size the box from lines instead: kKeywordLines of 9, times ListBox::kLineHeight, plus 2 pixels, which I expect covers the box's border. The frame height then follows from what it holds: kFrameGap, the tab strip, the keyword box, and 8 pixels of margin. Another fixed pixel value would drift again as soon as the line height or the tab strip changes, so I want these derived rather than retuned. I leave the free-text constants and kChoicesPartyTop at 260 as they are.

Because the frame's height now depends on kLineHeight, I need to check that 260 plus the new height still ends inside the outer frame, whose bottom is kFrameY plus kFrameHeight, or 448. I also need to check that the listener's log, which probably ends at the party's top, keeps its size. A test should put five short keywords in the box and confirm it shows them with no scroll bar, and confirm that the party frame's bottom stays within the outer frame.